Running a command synchronously on an executor costs two thread switches: the job is posted to the executor's thread and the caller blocks until it finishes. For serial executors and worker pools that hop buys nothing. Synchronous runs should be cheaper while still running jobs one at a time.

Today the only synchronous path is run_and_wait. It posts the job and waits on a completion signal, so the caller's thread sits idle while another thread does the work. For SerialExecutor, what matters is that jobs never overlap, not which thread runs them. For WorkerPool the caller is a spare thread anyway. I'll add a virtual Executor::run whose default keeps the hop through run_and_wait, so other executors keep their current behaviour. WorkerPool overrides it to call the job in place.

For SerialExecutor I'll give it a turn_ mutex. loop() holds it around each job, and run() takes it on the calling thread. Mutual exclusion then holds without a queue round trip. turn_ is not recursive, so run() from a job already on the executor's thread would deadlock. That case checks thread_'s id and calls the job directly.

A run() job may take its turn ahead of jobs still waiting in jobs_. Callers that depend on strict FIFO need a look. Call sites probably move from run_and_wait to ex.run.

Tests should pin down three things: run() jobs never overlap posted jobs, run() from inside a posted job completes, and WorkerPool::run executes on the caller's thread.